The "Skip" link at the bottom of the onboarding tour pages shows keyboard focus only by changing its text colour. The filled buttons draw a proper focus ring when tabbed to. Keyboard users can barely tell that Skip has focus, and the tour looks inconsistent.

Skip should keep its quiet tertiary text, turn accent-coloured when focused, and draw the same focus ring the buttons use. The ring should leave the text about as much breathing room as the buttons' rings leave theirs. The visible text should still sit where it does now, 18 px above the page's bottom edge.

Today `OnboardingScreens::skip` builds a flat `QPushButton`. It sets a stylesheet with no border, `2px 6px` padding, tertiary text colour and a transparent background, and a `:focus` rule that only swaps the colour to `TarnwickTheme::accentInk()`. Because it is stylesheet-driven, it never gets the focus ring the filled buttons get. Even if I gave it a stylesheet border, the 2px-by-6px padding is far tighter than the room the other rings leave. The problem is that the stylesheet route can neither draw the design's ring nor reserve space for it.

I could add a `:focus` border rule to the stylesheet. That would hard-code a colour and width that `TarnwickStyle` already owns (`focusRingColor()`, `kFocusRingWidth`). It would also give me no reliable geometry to assert on. Instead I'll make Skip its own small `QAbstractButton` subclass that paints itself. It draws the text with tertiary ink, or accent ink when focused. When focused it also strokes a rounded rectangle in the focus-ring colour at `kFocusRingWidth`. It exposes `ringRect()` (the middle of the stroke) and `textRect()` so a test can measure the spacing directly. Padding becomes named constants: `kPadX` 12, `kPadY` 5, `kRingRadius` 8.

The geometry needs care. The size hint is the text advance and font height, plus twice the padding and twice `qCeil(kFocusRingWidth)`. Ceiling matters because the ring width may be fractional. The ring rectangle is the widget rect inset by half the stroke, so the whole stroke stays inside the widget and is not clipped. The text box is centred. I'll make `minimumSizeHint` equal `sizeHint` so a layout cannot squeeze the ring's room away. I'll also set the accessible name to the title, since a painted button gives assistive tech nothing else to read.

The link now carries the ring's room below its text. To keep the text 18 above the page bottom, the box's bottom margin becomes 18 minus `kPadY` minus the ceiled ring width. This holds only if the widget gets exactly its size hint, which the pinned minimum size should ensure. The connection moves to `QAbstractButton::clicked`, and the return type of `skip` and the `OnboardingPage::skip` pointer change to the new type in the header.

Nearby, the step marks get their count from `OnboardingFlowModel::kMarkCount` rather than a literal 4. The window title now counts those same four key pages, so the two should share one source. I include `QtMath` for `qCeil` and `TarnwickStyle.h` for the ring metrics.

A test should tab to Skip and check the gaps between the ring's inner edge and the text. Those should be at least 10 on the sides and 4 above and below. The outer edge of the ring should lie within the widget's rect. The test should grab the widget and sample a pixel near the top centre: it should be close to the ring colour when focused and not when focus is cleared. The test should also check that the title and the marks' accessible name agree, and that Space on Skip still advances the page.